At the narrowest window width, the toolbar's extension button can be reached with Tab, but it comes in the tab order before the row's first control instead of after its last. Also, once the extension popup has shown the hidden controls, they stay over the pages after the focus moves on. Tab should reach the button last, and the shown controls should hide again once the focus leaves the toolbar.

Right now letToolbarGiveWay only gives the qt_toolbar_ext_button a Qt::TabFocus policy, so its place in the tab chain is probably wherever Qt puts it by default, which seems to be ahead of the row's controls. Fixing that takes a setTabOrder call from SpeedButtonFind, the row's last control, to the extension button. Nothing closes the expanded area, so after Space opens it, the hidden controls float over the pages. I could subclass the toolbar or install an event filter on every child. Listening to QApplication::focusChanged is smaller. When the new focus widget is non-null, lies outside the toolbar, and the button is checked, I click the button to fold the controls back. The check on null skips moments when the application loses focus entirely. Connecting with the extension as context ties the connection's lifetime to the button.

The existing narrow-width test should go on. After Space shows SpeedButtonFind, one more Tab must move the focus outside the toolbar, and the control must then stop being shown whole within the wait. The final usability check must still pass.